When the update-check window is fetching the list of new features and the server stalls, closing the window does nothing: the window stays open until the server answers. Closing it should abandon the features request quietly, with no error shown and the memo left empty.

Right now `TForm7::done` only disconnects `IdHTTP1` when `m_downloading` is set. That flag covers the program download, not the features fetch that `FormShow` runs through `IdHTTP1.get`. So a stalled features reply keeps the window open. The condition should be whether the client is busy at all, so `IdHTTP1.busy()` is the right test. A second flag for the features request would just duplicate what the client already knows. `TForm2::done` has the same pattern and needs the same switch.

Disconnecting makes `get` fail. `FormShow` therefore needs to reset `m_cancelled` before the request and catch the failure. If the user cancelled, it returns silently. Any other error is rethrown, so a real failure such as a 404 still surfaces as before.

A test should serve a stalling features body and close the window partway through. It should check that the window was still visible when closed, that only the modal was shown with no error dialog, and that the memo stays empty.